The contact sheet always packs every picture of every archive onto one page at small sizes, so it is hard to inspect a single archive or picture closely. I want `datagen --preview <sheet.png>` to accept an optional name that limits the sheet to one archive or to pictures whose names contain it, shown enlarged. I also want the full sheet's small pictures to be easier to read.

Right now make_contact_sheet takes only the archives. It walks every entry, doubles any picture no larger than 140 by 140, and places each one with its caption. There is no way to narrow what it draws. I'll pass the filter string into the function. An entry is skipped when the filter is non-empty, its name does not contain the filter, and its archive's name is not exactly the filter. That lets one argument select either a whole archive or matching pictures. With a filter, the picture is scaled by 1400 / pic.w clamped to the range 1 to 6, so a few pictures fill the sheet. A picture wider than 1400 gives 0, which the clamp raises to 1. A zero width would divide by zero, so I need to check that pictures always have a positive width. Without a filter, pictures up to 140 square get 3x, and those up to 360 by 480 get 2x.

The skip happens after the archive heading logic, so I need to check whether an archive with no matching entries still gets a heading. The header declaration and its comment have to change. So does main, which reads the optional fourth argument after --preview and prints the new usage text. Tests should pin down three things: archive-name and substring matching, the empty filter selecting everything, and the scale factors at the size boundaries.